The RGB→XYZ→LMS and RGB→XYZ→IPT round trips, and their reverse back to a pixel, are written out by hand in every operator. Only the receptor header has a partial shortcut. I want one shared set of per-pixel conversions that all operators use, so the colour maths lives in one place.

Today each operator except the cone receptor (the sigmoid, the mask cone and IPT variants, the appearance cone and IPT variants, conegamma, the IPT receptor) spells out rgb_to_xyz, then xyz_to_lms or xyz_to_ipt, then the inverse chain and xyz_to_rgb, then copies alpha. The receptor header has receptor_cones and receptor_from_cones, but they are tied to that header and cover LMS only. The IPT receptor and the mask/appear IPT paths repeat the same steps inline. The natural home for these helpers is the colour conversion header beside the matrices, taking plain r, g, b so callers can pass scaled values like p.c * px.r. It returns a pixel with alpha so none of the callers copies alpha by hand. That header then needs rgba.h. I drop the receptor-specific pair instead of keeping wrappers around.

receptor_cones also handed back Y from the XYZ step. The receptor callers now need luminance separately, probably from rgb_luminance, which should match the sRGB Y row but deserves a check. In conegamma the clamping of negatives must still follow the conversion, and alpha must survive. A test should check that each operator's output is bit-for-bit unchanged on sample images, including negative or scaled inputs.